Closing the main window, either with File/Exit or the title bar, should end the program. Today it keeps running, invisibly, if the logbook, a report or the help window is still open. The diver expects closing the main window to quit the whole application.

Today TfrmCommandCentre overrides changeEvent and showEvent but not closeEvent, so closing it only hides the main window. Qt's default quit-on-last-window-closed keeps the event loop running while any other top-level window is visible, such as the logbook, a report or help. The program then lingers with no main window. I could close or delete every other top-level window, but that means tracking them all. Instead I override closeEvent: let QMainWindow handle the event first, then call QCoreApplication::quit() only if the event stays accepted. That way, if closing is ever refused, the program keeps running. File/Exit probably ends by calling close(), so both paths should go through this handler, but I still need to check that. The header needs the override declaration and the .cpp needs QCloseEvent.

The test opens a separate visible top-level widget to stand in for the logbook, and also opens help. It then closes the main window, once through File/Exit and once with close(). It runs the event loop, and a 2-second timer exits it with code 1 if quit never comes, so the test expects exec() to return 0.